Commands from external control surfaces (hardware controllers and similar devices) do nothing when they reach the main window. Its command handler ignores any id it does not recognise, and it discards window messages without inspecting them. Surface buttons, including ones meant to trigger SWL panel actions, need to work like their on-screen equivalents.

At present CMainWin::OnCommand handles its known ids and returns false for everything else. An id that originates on a control surface, or a panel command posted to the main window, is therefore dropped. CMainWin::OnMessage takes no parameter names and just returns 0, so surface traffic that arrives as window messages is never examined either. I plan to route the unmatched command ids through the control-surface layer first. If that layer declines an id, I pass it to g_swlpanel->OnCommand, because surfaces post the panel's own ids to the main window rather than to the panel, and I guard against a null panel. I hand every message to OnSurfaceMessage and still return 0, so the existing handling is unchanged.

This also depends on the CW memory entry points mem1 through mem5 being declared and defined alongside the CW keyboard, probably so that surfaces can bind to them. Tests should cover three cases: a surface id is consumed, a panel id is forwarded, and an unknown id with no panel still returns false.